The shared level-geometry helpers that find a LineDef's end points, check whether a LineDef has a side in a given Sector, and find the Sector around a point all read the one global level directly. Because of that they cannot be used on any other level state, such as a scratch copy or a small level built inside a test, and their dependence on the map is hidden at each call site. These helpers should take the level they work on explicitly, and every caller in the object-picking and selection code should keep behaving exactly as it does today.

In this file the object-location and picking code leans on three helpers. EndsOf fills a LineDefEnds from a LineDef and returns false when it cannot. HasSideIn tells whether a LineDef has a side in Sector n. SectorAround finds the Sector containing a point. They feed SideDefCoords, SectorCoords, GetObjectCoords, GetCurObject, IsLineDefInside, SelectObjectsInBox, SideRay, the ray-crossing class's Consider, and the LineDefCells constructor. Today all three reach into the global level on their own. Most of the callers here already iterate level.lineDefs themselves, so the data the helper reads and the data the caller loops over come from the same global, but only by convention.

The same reworking is going on elsewhere. LineDefsMeetingAt, JoinAt, MergeVertexesInto, PathBlocked, LoopOf and similar functions now take a LevelState (const when they only read), and the old ValidVertex and ValidSideDef checks give way to level.vertices.valid and level.sideDefs.valid. EndsOf, HasSideIn and SectorAround get the same treatment. They only read, so a const LevelState& fits them. Once their signatures change, every call in this file has to pass the level.

I could go further and give SideDefCoords, SectorCoords, GetCurObject, LineDefCells and the rest their own level parameter. That would ripple into their callers, and those are probably UI and editor code that has no other level to hand. For now I hand the global level to the helpers at each call site and leave these outer functions' signatures alone. The helpers become usable on any level, and the outer layer can be moved over later in its own step. In Consider and in the cell lambda the call passes both level and level.lineDefs[i]. That reads as redundant, but it is what keeps the LineDef and the vertices it points at coming from the same state.

No behaviour should change here, because the argument is the very global the helpers used to read. Every place where EndsOf returns false, for example when a LineDef's end references are no good, still skips that LineDef the same way: SectorCoords continues, SelectObjectsInBox continues, and IsLineDefInside and SideRay return false. GetObjectCoords still leaves x and y untouched when the LineDef has no usable ends. The short-circuit order stays as it is. In IsLineDefInside and SideRay the null check on the looked-up LineDef still runs before EndsOf dereferences it, and in Consider the i == ld_ test still comes first.

Other files call these helpers too, and each of those calls needs the level argument, or the build will fail. The compiler will find them, but it is worth checking that a call site that already has a LevelState parameter passes that parameter rather than the global. Otherwise the point of the reworking is lost in exactly the functions that were already converted. The declarations in the shared header also have to match the new definitions.

Tests should pin down equivalence and the new freedom. On a small fixture level, the centre of a LineDef from GetObjectCoords, the average of a Sector's LineDef end points from SectorCoords, and the set SelectObjectsInBox returns should all be what they were before. A LineDef with a bad vertex reference should still be left out of selection and out of the cell grid. A separate test should build a standalone LevelState and call EndsOf, HasSideIn and SectorAround on it directly, to show they no longer depend on the global level.